vardex-check runs every check one after another on a single thread. A monitor whose server never answers holds up the whole run. Under --watch it also delays every other monitor's check, and a stop signal is only honoured after the check in progress. Large lists take as long as the sum of all their checks. Checks should run side by side, with a user-chosen limit given as --jobs N. Once-mode output must stay one line per monitor in list order. The stop signal must end the program promptly. The window and the tool should still share the same checking code.

Today `TCheckRun` wires `FSchedule.OnCheck` to `CheckMonitor`, which does four things on the calling thread. It calls `AMonitor.Check()`, turns any exception into `msError`, times the call with `steady_clock`, and prints. `RunOnce` walks a copy of the list and calls `RunCheck` for each entry. `RunWatch` waits on the stop fd until the next tick and then runs `Tick`, which checks every due monitor in turn. So one hanging probe stalls the loop: no ticks, no lines, no reaction to SIGINT until that probe returns. The monitor name is found by a linear scan in `NameOf` for every line. The help text also admits an UNKNOWN status for a ping monitor with Retry 0 or less.

I'll build the run on the check engine the window now uses. `TCheckRun` owns a `TSystemCheckClock`, a `TVerdictQueue`, a `TCheckEngine` with `AOptions.Jobs` workers, and a `TCheckSchedule` over that engine. `RunCheck` submits a request and marks the monitor as checking. Verdicts come back through the queue and `FSchedule.Apply` turns them into monitor state. I considered keeping `OnCheck` and spawning threads per check here. That would duplicate what the engine already does for the window and drift from it, and the tool's whole point is to use the same code as the window. The check's duration now comes from the verdict's `DurationMs`, so the chrono and cmath includes go. A map from monitor pointer to list index, built once in the constructor, replaces `NameOf`.

Once mode still has to print in list order, but verdicts arrive in any order. I keep a vector of optional reports and a Done flag per position. A start cursor submits monitors until `RunCheck` refuses because the engine is full. A print cursor flushes every finished line at the front. Then I block on `FVerdicts.Wait(-1)` and apply what came in. Null entries count as done with nothing to print. The exit code still comes from whether every monitor ended `msOK`.

In watch mode, comparing the status before and after no longer works. `RunCheck` sets `msChecking` at the start, so the status a check began from isn't the previous verdict. I'll keep a map of the last reported status per monitor: a line prints when the monitor has none yet or the status differs. The wait loop polls both the stop fd and the queue fd. It applies and prints verdicts as they come, not only at ticks. On stop it calls `FEngine.Shutdown()`, which cancels and joins the checks in flight. `Tick` stops submitting once the engine refuses, so a due monitor waits for the next tick, and the help text says so. Missed ticks are still not made up: the next one is the later of one second on and now.

For `--jobs` I accept both `--jobs N` and `--jobs=N`. The value is decimal digits only, at most four characters (which also keeps `stoul` from overflowing), and from 1 to `MaxJobs` (1024). A pending value is consumed before the `--` check, so `--jobs --` is a complaint and not an end-of-options marker. A trailing `--jobs` with no value is an error. After `--`, a literal `--jobs` is a file name. The default comes from `TCheckEngine::DefaultWorkers`, and the help states 32, which I still need to confirm matches. The header also has to change: its includes, the new members, and the comments on `RunOnce` and `RunWatch`. The help text needs the new option, the changed output order, and UNKNOWN dropped from the statuses and the exit-status text, since a Retry of 0 or less is now an ERROR.

Tests should pin several things. Parsing: 0, 1, 1024, 1025, five digits, empty, non-digits, `=` form, a missing value, and `--jobs` after `--`. Once mode with checks finishing out of order must still print in list order, with a null entry skipped. In watch mode, a hanging probe must not delay another monitor's lines, and a stop must return promptly with the hung check cancelled. A failing writer must end with `CheckExitUsage`. Retry 0 must yield ERROR and exit 1.